Two test helpers, efterPelare and anvandarensPlatta, each end with the same six steps: accept the open concrete panel, enter a 10 kN/m load, choose the load type, forget the answers, run the calculation and read the result rows. Keeping these copies in step is error-prone. Both helpers should share one definition of "accept, load and calculate", and their behaviour must not change.

Today efterPelare and anvandarensPlatta finish with the same six steps. They click f.Command2, answer {"10"}, choose f.trap, call h.forget(), call h.runCalculation() and return h.windowRows(). If the way a beam gets loaded or calculated ever changes, both copies have to be edited, and it is easy to miss one. I will move that tail into a small helper in the anonymous namespace, placed above efterPelare so both callers can see it. It only needs the TestHost and returns the result rows. Each caller then returns what the helper gives back.

Both callers reach the form through a local f, and the helper goes through h.form instead. I assume f is a reference to *h.form in both places, so the widgets are the same. That is worth a quick check before I rely on it. Nothing else in the callers moves. In efterPelare, the panel is still captured through betongpanelen(f) before the accept, and in anvandarensPlatta the combo values are still set before the accept, so the order of steps stays the same. The behaviour should not change, so the existing tests that use these helpers should pass with identical expected rows. No new test is needed.